Parameter writes in the Murmelo plugin behave differently depending on where they come from. A value set on another instance through the cross-instance path goes straight into that instance's program. That editor is never told, and the value is neither range-checked nor rejected when it is not finite. Every write should store the same clamped value, keep the editor in sync and inform the right parties for its source.

Today QrvMurmelo overrides setParameter itself. It checks the index, defers to QrvAuBase::setParameter, reads the stored real value back, calls notifyEditor, re-applies the OSC port offset when kOscPortOffset changes and forwards the value to oscHelper->parameterChanged. setOthersParameter takes instancesLock and, for each instance with the matching offset, writes through currentProgram()->setValue and calls updateDisplay. That skips notifyEditor, any clamping and any guard against NaN or infinity. Each entry point hand-rolls its own subset of the side effects, so they drift apart.

The base class is gaining one write entry, writeParameter, which validates, clamps, stores and notifies the editor for every source. It then calls a parameterWritten hook tagged with the source. I'll override parameterWritten and keep only the host-only effects there: the port-offset move and the OSC notification. The setParameter override goes away, since the base probably now routes it through the Host road. setOthersParameter calls writeParameter on the Direct road, which should take over the updateDisplay refresh. writeParameter takes no lock, so calling it under instancesLock is fine. Tests should cover a cross-instance write: the value is clamped, a non-finite value changes nothing, the editor is notified, and oscHelper is not called. A host write to kOscPortOffset should still move the port.